The chat log and phrase windows are blank shells. Today the log list and the phrase lists sit loose beside the forms that host them, with no layout, colours or title strip. I want each window to own and lay out its own controls so that the chat bar's log can actually be shown over the table.

Right now ChatWindows holds Talk and huifu as plain Forms, and Text1, List1 and List2 sit beside them as siblings that are only parented in ChatWindows' constructor. That gives nowhere to put a window's size, colours, caption or title strip. I'll give each window its own type deriving from Form that owns its controls and lays them out in twips. Keeping the flat fields as aliases would leave two routes to the same control, so I'd rather move them and fix every caller. That means all uses of chatWindows.Text1 become chatWindows.Talk.Text1, and List1 and List2 move under huifu.

This benchmark file clears the log between iterations in both BM_DecodeAndDispatch and BM_ArrivalTicksToDispatch, so both need the new path. The clear only resets the log and doesn't touch any timed work. The session reset and chat display code also change. A test should check that the chat button shows the log as topmost at the expected Top and hides it again, and that the send button sends nothing for an empty line.